Procedures can only talk to DALI devices on the channel. They cannot read or write the gateway's own registers, so a procedure that needs a register value has no way to get it back. Procedures should be able to read a gateway register and receive its full 16-bit value as the reply, to write a register, and to read the register image.

Today DaliReply carries a kind plus one byte. Both the private constructor's parameter and the `byte_` member are `std::uint8_t`, which fits a DALI backward frame but not a gateway register. The register read path returns an optional 16-bit word, and I want a ReadRegister exchange to hand that word back as an ordinary Answer. That way the runner and drivers keep speaking DaliReply and need no second reply type.

So I widen `byte_` and the constructor parameter to `std::uint16_t` and add a `registerValue(word)` factory that builds an Answer. `answer(std::uint8_t)` keeps its byte parameter, so DALI answers stay within a byte. Defaulted equality still compares kind and value, so register answers that differ above the low byte now compare unequal. I still need to check whatever accessor returns the value, and the describe text, for any narrowing to `uint8_t` or byte-only formatting. A test should assert that `registerValue(0x1234)` is answered and returns 0x1234 intact.